Reading text line by line through the reader interface always copies each line into a caller's string. Large files need a way to get lines without that copy, backed by the reader's own buffer. Every reader, the test fake included, must support it.

The TextReader interface is gaining a pure virtual read_line_view that hands back a string_view into the reader's own storage, valid until the next read or rewind. That makes FakeReader, which implements read_line by copying a slice of contents_ with assign and then popping a trailing '\r', fail to compile until it overrides the new method. The simplest faithful fake builds the view straight from contents_ with substr, drops a trailing '\r' with remove_suffix, and advances position_ exactly as before. Then read_line just calls read_line_view and assigns the result, so the two paths cannot drift apart in how they split lines.

Edge cases stay as they were: a final line without '\n' still ends at contents_.size(), an empty line gives an empty view, and "\r\n" is trimmed to "". Since contents_ never changes, views from the fake stay valid longer than the interface promises. Tests should check that both methods return the same lines, including with CRLF endings and a missing final newline.